Pressing Escape on the app's screens does nothing today. The bulk registration screen, the version screen and the scanner list should treat Escape as their back button, whichever field holds focus, so keyboard users can leave a screen without reaching for the mouse.

Right now each screen leaves through its buttons, such as its back or close button. On the bulk registration screen that button sends the "goback" segue through transition, and the completion handler sees it. Nothing maps Escape to that button. Putting a key handler on each cell would miss whichever widget holds focus, and the registration table has many password cells. So I give the VXViewController base a helper, backOnEscape. It creates a window-context QShortcut whose activation clicks the given back button. Because it clicks the real button, the same side effects follow: the scanner list still hands over its selection (or none), and registration still sends "goback". A hidden screen's shortcut should not fire, so only the screen on show goes back.

Each screen then needs to call the helper with its back button; that still needs wiring. The test for this screen activates the window, waits until it is active, and presses Escape in a password cell. It then expects exactly one "goback" segue.